The simulated gateway on a pseudo-terminal answers the tool whatever line settings the tool has chosen. A tool at the wrong baud rate, mode or parity still gets clean answers. That hides the most common field mistake, a serial port set differently from the gateway, and nobody can rehearse diagnosing it. The gateway should have its own parity (and so its own stop bits) and honour it. When the tool's settings differ, the tool should get what a real line gives: silence when the gateway cannot make out the request, and answers with damaged bytes when only the framing disagrees. The mismatch should also show in the log.

Today PtyGateway builds line_ with parity fixed at 'E' and one stop bit, with 7 or 8 data bits depending on ASCII or RTU mode. line_ serves only for the character time. readable() passes every byte it reads straight to server_.receive, and serveAll schedules x.answerFrame unchanged. So the tool's own termios settings never matter. The tool can be at any baud or parity and still converse perfectly, which is nothing like the hardware.

On a pseudo-terminal the slave side's settings can be read through the master with tcgetattr. That gives me the baud from cfgetispeed, plus the parity and stop-bit flags in c_cflag. The decision about what a given pair of settings means belongs in a shared place, since SimulatedGatewayPort needs the same rule. I will use a lineFit with three outcomes: Same, Deaf (no request gets through) and Garbled (same length, damaged bytes). The translation of an answer into what the tool's receiver makes of it goes in receivedAcross. The data bits should come from line_: the test expects ptyLine(CS8, B9600, 7) to read as 7E1, so the character size flags are not trusted. I could compare the settings only once at open, but a tool can change them while the port is open. So I read them on every read and keep the last one in toolLine_. I log only when they change, so the log is not flooded. If tcgetattr fails, or the speed is B0, I fall back to line_, which means no mismatch.

For Deaf, readable() returns before serving, so no request is seen and no answer is sent. For Garbled, serveAll passes the frame through receivedAcross(line_, toolLine_). The pacing keeps using charUs() from the gateway's line. The constructor takes options.parity and sets two stop bits when parity is 'N', so each character keeps the same length. That means SimOptions needs a --parity option.

Tests should pin down ptyLine's decoding of PARODD, CSTOPB and B0. They should also pin the fit table through SimulatedGatewayPort. Different baud or data bits must give silence and an empty request log. Different parity must give an answer of equal length that differs and contains 0x00.